The grid-layout enumeration for the HVAC flow spreadsheets (the base layout and the managed layout) names its values with a "k" prefix. That makes every call site read HVACGridLayout::kBase or HVACGridLayout::kManaged, which sits oddly beside the project's other scoped enums. The values should read HVACGridLayout::Base and HVACGridLayout::Managed everywhere: in the grid code, the flow form and the tests. Nothing about how the grids are laid out, filled, read or totalled may change. This is a consistency cleanup, so that code using the enum reads the same way as the rest of the codebase.

HVACGridLayout is a scoped enum with two enumerators, kBase and kManaged. The grid code uses them to pick a frame. HVACFrameOf and HVACFrameOfGrid turn "layout == kManaged" into a row and column offset of 1 or 0. The Setup, Fill and Read functions for each grid pass a fixed layout. AddFlowBalanceColumns and FormatFlowGrid take the layout as a parameter, and FormatFlowGrid sends the base layout to BaseFlowTotals early. The "k" prefix is the only problem. As a scoped enum, the values are always qualified, so HVACGridLayout::kBase repeats the information that the qualifier already gives. I want the values to read like plain scoped-enum names, Base and Managed.

This should be a pure rename. I keep the order of the enumerators the same, Base first and Managed second, so any default-initialised or zero-valued layout still means the base grid. The form's member initialiser, layout_, starts at the base layout before and after. The offset test in HVACFrameOf and HVACFrameOfGrid keeps its exact shape: managed gives 1, everything else gives 0. The rooms calculation, Rows() minus 4 minus the offset and clamped at 0, stays untouched. No arithmetic, string or cell position changes.

I considered keeping the old names available during a transition by adding extra enumerators, but a scoped enum has no clean way to alias an enumerator. Extra enumerators with the same values would also make comparisons and any switch on the enum confusing. Every user of the enum belongs to this project: the grid code, the header that declares it, the HVAC flow form and the grid tests. A clean break is therefore cheap, and the compiler catches any spot I miss. A leftover kBase simply fails to build, so nothing can silently keep the old spelling.

The places to touch are the declaration in the header, every comparison and argument in the grid code, and the form. The form's FillBase and FillManaged set layout_, its Transfer branches on the base layout to pick which Read function to call, and its class body default-initialises layout_. The tests that call FormatFlowGrid and AddFlowBalanceColumns with an explicit layout need the new names too. While I'm sweeping naming, I'll also rename the sinkSS parameter of LoadGeneralSinkForm to sink_ss. That is the same kind of style fix, and it is local to that function body. Constants such as kSinkNameTwips and kGeneralSinkCols keep their prefix, because they are constants, not enumerators.

There are few edge cases, but a few are worth stating. FormatFlowGrid's early return for the base layout must still route to BaseFlowTotals, and the managed path must still compute its frame from HVACFrameOfGrid. Otherwise the totals comment about an unchanged edit changing no total stops holding. Transfer's else branch still covers the managed case by exclusion, so renaming alone keeps it correct. Any serialisation or logging of the layout value would probably need a look if it printed names. The values are only ever used for comparison here, though, so I don't expect any.

For testing, the existing grid tests already pin the behaviour I care about. The base grid's opening totals survive a FormatFlowGrid call unchanged, and editing a cell to "50" gives "-110.0" for the outdoor balance. The managed totals follow the shifted columns, giving "30.0" after formatting, with "Makeup" and "40.0" in the balance row. Fill-then-read round-trips for both layouts stay intact after repeated refreshes. Those tests only need the renamed enumerators. Their expected texts must stay exactly as they are, which confirms the rename moved nothing.